The update engine does not hold up well against a misbehaving or hostile update server. The catalogue's 1 MB limit does not reliably cover what a compressed body expands to. Image downloads have no upper size at all. Progress updates can arrive far more often than the UI needs. How a stalled server is handled differs between the updaters. All three engines (processor firmware, controller firmware, application) should bound memory and disk per product, keep the event loop responsive, report progress at a sane rate, and always recover cleanly, and show a message, when the server stops answering.

Today the engine keeps the catalogue in a QByteArray and only has a boolean, m_catalogueTooLarge, to say it went past MaxCatalogueBytes. I don't know that the count is taken on the decompressed text. If the network layer inflates a gzip body, or the check runs on raw bytes, a small compressed reply can expand well beyond 1 MB in memory before anything notices. The image path writes into m_imageFile with no ceiling, so a server can fill the disk. Parsing goes through QDomDocument with a hand-written childrenNamed helper, which needs the whole document in memory at once.

I want the limit counted as bytes arrive, after decompression. So I will handle the encoding myself. On the first read I check the headers once and record that in m_headersChecked. If Content-Encoding is anything other than empty or identity, I create an Inflater, a small zlib wrapper using inflateInit2 with 15+32 so that both gzip and zlib framing are accepted. It inflates in fixed 16 KB pieces and refuses as soon as the output would pass the limit. That way the limit applies to what we actually hold, not to what the wire carried. It lives behind a unique_ptr with a forward declaration, so zlib stays out of the header. That in turn needs an out-of-line destructor. takeCatalogueBytes wraps this. Parsing moves to a separate catalogue module, and Entry becomes an alias for updatecatalogue::Entry, so the DOM code can go.

For images, I add a Kind to UpdateVariant and a table of per-kind limits behind maxImageBytes. Controller firmware and the application differ by more than an order of magnitude, so one global cap would be too loose for the controller. takeImageBytes tracks m_received against imageLimit() and fails the request as soon as the limit is passed. I also keep m_expected from the reply's announced length. setImageLimit lets tests use a tiny limit rather than sending hundreds of megabytes; 0 means the default. ReplyBufferBytes documents the 64 KB read buffer I ask the network layer for, so a slow consumer never lets the reply grow without bound.

When an oversized or damaged response is rejected, offering the cached image may be wrong. So failRequest gets an offerCached flag that defaults to true, which keeps existing callers unchanged. Progress goes through announceProgress, throttled by m_progressClock and m_progressTimer to at most once per ProgressIntervalMs, plus a final 100 %. A flood of small reads then no longer floods QML. The silentProgressReset comment narrows to checks, because the download start now goes through the same path. The watchdogResets flag goes away. A stalled server should always reset the engine before the message, on every variant; otherwise the strip is left busy.

Edge cases I need to get right: a missing or wrong Content-Length, which is why m_received rather than m_expected decides the limit. Chunks that end in the middle of a deflate block: Z_BUF_ERROR with no output just means more input is needed. Trailing bytes after Z_STREAM_END. A damaged stream that fails inflateInit2 or inflate, which should end in the parse-failure message rather than a crash. Each fresh request must reset the inflater, the counters and m_headersChecked.

Tests should pin down several things. A gzip bomb for the catalogue and an endless image body are both rejected, and peak memory grows only a little; a probe on VmHWM can measure that, and can optionally log how long the event loop was blocked. Progress figures arrive in order and throttled, ending at 1. A stalled check or download on either strip produces the connection message and leaves the button usable, with the bar showing the fraction that arrived.